When the stock posting is asked to show its progress window (MuestraCartel), nothing appears today. The flag is accepted and then ignored. The user should see a "Grabando Stock...." caption while the movements are posted. The window must close again on every path out, including when a row fails, so that no stale progress window or held flag is left behind after an error.

Right now ActualizaStock explicitly discards MuestraCartel with a void cast, so the caller's request for a progress window has no effect. The routine has several exits. The `sale` lambda marks hayError and is used wherever a step fails. The normal path ends after handing the movements to DestinoStock. A window opened once the settings are read would leak on any of those early returns unless every exit closes it. I'll keep a local `cartel` flag and a `bandera` int that gProgreso().MostrarProgreso takes. A `cierra` lambda calls CerrarProgreso only if the window is open, then clears the flag. `sale` calls `cierra` first, and the normal end calls it after DestinoStock has received the movements. Putting the close inside `sale` covers every failure path at once, so I don't have to chase each return.

The test should pin two things. First, the window is up, with exactly that caption, while the sink receives the movements. A recording sink can read gProgreso().Ventana()->windowTitle() from inside Movimiento. Second, Ventana() is null afterwards. Then I'll force a failure by putting a non-number in colart::IdInsert and expect the message box. I need to check that HayError is set and that the window is still closed on that path.